The benchmarks time only the resizer's own pass over the controls, never a full resize of the five-car window as a player does it, with the resizer plus the cars, markers and note pad placed for the new size. Without that, changes to resize cost go unmeasured end to end.

BM_ResizeControls5 builds its own clsResize so that the window's resize event does not do the work first. It takes the window's resizer away by resetting the global Ridimensionatore and calling KeepResizer(nullptr). Elsewhere Ridimensionatore now changes from reset() to clear(), so it probably holds more than one resizer. That means I remove the one that belongs to this form, by deleting ResizerOf(g), rather than emptying the global. I still need to check that deleting it also drops it from Ridimensionatore.

The new BM_WindowResize5 calls g->resize on the real window, so the whole resize event runs. A resize to the same size probably does nothing, so the loop alternates between two sizes, the shown size and 0.8 of it. Google Benchmark runs the body more than once, and an even iteration count leaves the window at the smaller size. So I keep the first-shown size in a function static, and every later run alternates around the same pair. This benchmark has no assertions; its result is the time per resize. Correct placement stays with the tests, such as ExpectBoardShown.